Each box of the Random Patches dialog decides what it changes through a run of patch rows, from one named row to another. That is fragile. Adding, moving or reordering a row can silently change what a box draws. It also cannot express overlaps, such as an LFO's pitch depth belonging to the pitch envelope box rather than the LFO box. Each row should say for itself which box draws it. Separately, code that knows only the editor should be able to tell which kind of bank item it edits.

Today the random-patch code builds each group with span(first, last). It looks up two rows by id, asserts that they share a block, and takes every row of that block whose offset lies between theirs. Membership therefore depends on offset order and on the spans being chosen so they don't clash. For example, lfoTable runs from tone.lfo1.waveform to tone.lfo2.externalSync, while pitchEnvelopeTable runs from tone.pitch.coarse to tone.lfo2.pitchDepth, so the depth rows fall into groups only because of where their offsets happen to sit. I want the assignment stored on the row itself. So Param gets a RandomGroup field that defaults to None, which keeps rows a random patch leaves alone or sets by its own rules (the name, tone switch, wave, delay, velocity range) out of every group. A group's table becomes a filter over params::rows(block) on that field. This replaces the offset comparison, and because rows are visited in block order, table order stays offset order.

The builder needs a way to set the current group for the rows that follow, plus a per-row override for the LFO depths, which are drawn with pitch, filter or amplifier. The tone rows have to be tagged carefully: wave.gain through fxm.depth go to Wave, delay and velocity rows stay None, and key.lower onward goes to Controller. The common block needs Effect. A test should check, for each group, that it contains the same rows the old spans covered, and that name, wave group and number, delay and velocity rows belong to no group. I also add itemKindOf(Editor) so callers such as the morph dialog, which now takes an editor kind, can map Performance and Rhythm editors to their ItemKind, with Patch as the fallback.